The monkey test that drives the table window with random actions builds its window by hand. It fills in its own table options (seed, data folder, instant pace, a sound folder with no sounds) and shows the window itself, and it has its own small helper for reading the saved data files. The other window tests already get their window from the shared test fixture. The monkey should do the same, so that it starts its window the way the rest of the suite does. A change to how test windows are set up would then reach this test as well, and the duplicate code would go.

Today Monkey keeps its folder as a QString. In start() it fills a TableOptions: a seed drawn from m_random, dataDir built from the folder string, Pace::Instant, and soundFolder pointing at the same folder so that nothing plays. It then constructs the TableWindow directly and calls show(). Its private fileText joins m_folder, a slash and a name, and returns an empty QByteArray when the file cannot be opened. The consistency check relies on that null result to skip Points.dat or Names2.dat when that file does not exist yet. None of this is specific to the monkey, and the other tests already call corvane::testing::makeWindow with a QTemporaryDir and a seed.

So I mean to pass the QTemporaryDir itself into Monkey and keep it as a const reference. Then start() can call corvane::testing::makeWindow(m_folder, seed), and the checks can read files through the fixture's fileText(m_folder, name). I choose a reference over copying the path because the fixture's helpers take the directory object, and in the test slot the QTemporaryDir is declared before the Monkey, so it outlives it. A copy is not an option in any case, since a QTemporaryDir owns its folder. Once this is done, the QFile and QTemporaryDir includes in this file are no longer needed, provided the fixture header brings in QTemporaryDir, which it probably does because its functions take one.

I need to keep the random stream the same, so that a monkey failure can still be reproduced from its seed. The window seed is still the first draw from m_random in start(), with the same uniform_int_distribution from 1 to 1u << 30. Resetting m_driver before the draw uses no randomness. The order that matters also stays: the driver is dropped before the old window is replaced, so it never outlives the window it points at.

Some things still need a look. I have to confirm that makeWindow gives the window instant pace, points its data and sound folders at the directory, and shows it. Otherwise the monkey would slow down, make sound, or act on a hidden window. I also have to confirm that the shared fileText still returns a null QByteArray for a missing file, because the points.isNull() and names.isNull() guards depend on it. Passing StatisticsFile.data() and NamesFile.data() as plain names should work if the fixture joins them onto the directory's path.

As for testing, the monkey run should behave as it did before. With a fixed seed it should reach the same actions and report no consistency faults, the saved files should still match the DataStore, and with no files on disk the check should stay quiet rather than complain. Running it under the CORVANE_MONKEY_ACTIONS setting with a few seeds would show that the window still starts, ends and restarts cleanly through makeWindow.